Output files are replaced through a temporary file that is found again by its path. Between creation and rename, the folder's path can change: a folder renamed or a symbolic link swapped in mid-run would make a SAVE checkpoint land somewhere other than the working folder it was planned for. A bind-mounted target file can't be replaced by a rename, yet it isn't refused up front. Also, a run deletes other runs' temporary files, judged by name alone. Checkpoints should stay inside the working folder. Unreplaceable targets should be refused before the run. Each run should touch only its own files.

Today, when a regular file or a link's target is replaced, `CreateTemporary` builds a name "<target>.partial-<pid>-<six letters>" beside the target, which `FollowLinks` resolves. It creates that name exclusively with `OpenNewFile`. When the file is finished, it syncs it, closes it, and calls `RenameOver(temporary, target)` by path. Every step goes back to the folder by its path string, so the folder a write ends in is whatever that path means at that moment. Before writing, `RemoveDeadRunsFiles` scans the folder once and deletes files whose names parse as another process's partial file, provided that process is gone. This trusts a name and a pid test to decide what to delete.

I want the replace path to work through a folder held open. That is the `Folder` class in the platform layer. It opens the folder once and creates the temporary there, unnamed where the system allows it. It renames in one step relative to that folder and carries over the old file's permissions, which makes `KeepMode` unnecessary here. It removes only what this run made. For a checkpoint, `Open` and `CheckOutputFile` take an optional base folder, `beneath`. When it is given, the folder is opened with `OpenBeneath`, which follows no link at any step and refuses absolute paths or a way out with "..". The stream and in-place branches are skipped for a checkpoint, because it is always replaced, never followed. `OpenFolderOf` maps errno to text: ENOENT names the missing folder, ELOOP and EXDEV get their own wording via `WayText`, and anything else uses `SystemErrorText`. Because every rename targets a file this run created, the dead-run cleanup can go, along with `TemporaryOwner` and the partial-name bookkeeping in this file.

I could keep path-based calls and re-check the folder before the rename, but a check followed by a path call still leaves a window. Holding the folder open is what the new header promises.

`CheckFolder` gets simpler. The `is_directory` check disappears because opening the folder already answers it. The `MayTakeNewFiles` check disappears because the trial file's errno tells the story: EROFS gives "is on a read-only file system" and EACCES gives "takes no new files". The append-only check goes through `folder.MarkedUnreplaceable()`, and the folders cache is keyed by `folder.PathOf(".")`. A new refusal covers a regular file that is a mount point, because a rename can't replace it. Writing it in place would destroy the old content before the new one is complete.

`Finish` changes order. `Place` takes the still-open fd, and only afterwards is the fd closed. A close failure then counts only for in-place devices and FIFOs, since a placed file is already on disk. If nothing failed before placing, the message is "cannot replace:" with the text for the `placing` error. Otherwise it stays "cannot write:". `Discard` and the failed-write branch of `Write` both call `folder.Remove`. I'm also pulling the repeated "path: cannot write: why" into `CannotWrite`. The stream buffer's `overflow` and `xsputn` move out, and `Finish` now calls `Drain` while `Discard` calls `Drop`. Probably the buffering moves into `OutputFile` itself, so every user of `OutputFileBuffer` needs a look. So do callers of the removed `CheckOutputFile(path, error)` overload, and the code that passes the working folder as `beneath` for SAVE.

Tests should cover the following:
- A checkpoint whose path crosses a symbolic link is refused with the link wording.
- An absolute checkpoint path, or one with a leading "..", is refused as leading out of the working folder.
- A bind-mounted target file is refused before the run.
- A failed write leaves the old file untouched and no partial file behind.
- A replaced file keeps its permissions.
- A read-only folder gives the read-only message.
- Another run's leftover partial files are no longer deleted.